The scan code that adds files to the catalogue depends on the whole window Frontend interface, although it only needs to report progress and let the window handle input. It should depend only on that narrow role, so scanning is easier to reuse and test without a full frontend.

Today ShowScanProgress takes the Frontend pointer kept in TAddFileContext, returns early when it is null or the folder equals Oldpath, and then sets the status panels with the record's title, album and artist. CollectFiles and ScanDelay also take a Frontend pointer, but only to call ProcessPendingEvents. The catalogue code around them is already moving to small ports: write failures now take a question port for ShowMessage, and search histories take a search box port. Scanning only needs status panels, the caption and pending events, so I am pointing it at the progress port instead of the whole Frontend.

In this file that means including progress_port.h instead of frontend.h and reading ctx.progress, the renamed context member. The null check stays, so a scan without windows still shows nothing. Callers that fill the context or pass a Window to CollectFiles still need a look, because the parameter and member names change. A test could hand in a fake progress port and check that panels are set only when the folder changes.